Trajectories and recursion sequences started through a plot window's text companions always run in the plane's view, even when the window shows space. In a space window they should run in that window's box, the same room its time windows use.

Right now only the time-window-owning subclass declares a virtual TrajectoryRoomOf, returning PlaneRoom(item, Map()). TextCompanions::HostTrajectoryDriver builds a PlaneTrajectoryDriver from the translator, map and tolerances, so nothing lets a space window supply its box. The field trajectory and sequence actions now take a TrajectoryRoom instead of a WorldMap. So the room has to come from the window, and the lowest common owner is TPlotWin. I will declare TrajectoryRoomOf there as a virtual with a PlaneRoom default in the .cpp, forward-declaring TrajectoryRoom in the header. I will drop the subclass's inline version, since it only repeated that default.

TextCompanions then passes WindowTrajectoryDriver a lambda that asks the window for the room per item. It has to capture a const TPlotWin reference, and the window must outlive the driver. dy/dx solutions still cross the map's view. Space windows probably override TrajectoryRoomOf to give their box, and that needs a look. A test should check that a space window's companions integrate within its box and that plane windows behave as before.